The settings file doesn't keep how long copied passwords stay on the clipboard or whether the vault locks when the screen locks. Both should be saved and restored across runs. Defaults are 20 seconds and enabled. Files the Windows program wrote must still load.

Today Settings::read pulls every known key out of the InitFileStore, ending with SaveBinary, and Settings::write emits them in order, ending with LanguageName. Neither knows about a clipboard timeout or screen-lock behaviour, so those values can't persist. I'm adding two fields to the struct, clipboardClearSeconds defaulting to 20 and lockOnScreenLock defaulting to true. Read takes them with getInteger and getFlag, falling back to the defaults object d, the same way the existing keys do. That way an older file without these keys still yields the defaults.

The Windows program doesn't know these keys, so I write them after all of its own keys. That keeps the shared part of the file in the same order. Whether the Windows side tolerates unknown trailing keys probably still needs a look. Tests should pin the defaults, 20 and true, when a file lacks the keys. They should also round-trip non-default values, such as 45 and false, through everyKeyChanged. Since operator== is defaulted, the new fields are compared automatically.